The simulate command's help does not say what happens on a closed terminal (SIGHUP), on a rules file that is not a regular file or is too large, or when standard output is closed or full. Users piping it, as in simulate | head -1, need the documented behaviour and exit status.

The help text of simulate lists its exit statuses today. Among signals, status 0 covers only SIGINT and SIGTERM. Status 66 is just "a rules file that cannot be read". Nothing covers standard output failing, and nothing says what becomes of the --link. The signal watcher now handles SIGHUP as well, since a closed terminal should end a command the way Ctrl+C does. So the line for 0 has to name SIGHUP. The run command's epilogue also gains wording about files that are no regular file or are over 4 MiB, and about standard output failing with 74. I keep simulate's wording parallel to that so the two commands read alike.

Simulate differs from run here. It is a long-lived server, so on a closed or full stdout it should not stop. It should report the problem once on stderr, keep serving without printing, and exit with 74 at the end. I document that, and also that the link is removed on every exit except SIGKILL. Whether simulate's code really behaves this way still needs a check. Tests should pin down several things: SIGHUP gives exit 0 and the link is gone, a directory or oversized rules file gives 66, and piping into head -1 gives one stderr notice, continued serving and a final exit of 74.